The brief look-before-parking waiting scheme (spin-then-park conditions, adaptive locks, look-ahead socket receives, USB semaphore trywait loops) adds complexity and burns processor time. It should be taken out everywhere, so that waits block plainly on standard primitives while behaviour stays the same.

In this host header, m_ResponseReleased is a platform::BriefCondition paired with m_ReleaseMutex. It signals that the pending reply has been given back. BriefCondition looks for its event for a short while before parking. Across the project the same idea shows up in several places: the parser's queue condition, the test transport, the VXI-11 read-ahead's ReceiveSoon, the USB WaitForService trywait loop, the adaptive guards in CVxi11Semaphore, and the kernel's WakeUps counter with LookBeforeParking. I am dropping the scheme as a whole rather than tuning kBriefLook. The spinning costs processor time and makes the waits harder to reason about.

In this header I replace the member with std::condition_variable, include <condition_variable>, and drop the brief_wait include. The waiting and notifying code in the host source probably calls BriefCondition-specific methods, and I still need to check those and move them to plain wait and notify with a predicate under m_ReleaseMutex. Tests should pin down that a released response still wakes the waiter, and that teardown under m_Closing does not hang.